The tests can only start the game one copy at a time. There is no way to release several copies at the same moment in one folder, as a double click on a launcher does. We want a test showing that of copies started together exactly one runs and keeps its log, and the others are refused.

Today StartGame builds a ChildProgram and passes it straight to StartChild. A test therefore cannot change the child description before the fork. Copies launched in a loop also start at staggered moments, so the race between them is hardly exercised. I want the copies to pile up between fork and exec and then go together. The plan is to split StartGame: a GameChild function returns the ChildProgram, and StartGame becomes a thin wrapper so existing callers keep working. The ChildProgram gets a gate field, the read end of a pipe. When gate is at least 0, the child blocks reading one byte from it after chdir and before the dup2 calls and exec, retrying on EINTR, and then closes it. The pipe is made O_CLOEXEC, so no copy keeps it open past exec.

I keep the child's work between fork and exec to read and close, because only calls that take no lock are allowed there. The test starts eight copies per round for ten rounds. Each copy writes to its own output file, so CleanEnd needs a parameter for the output file name. The test must pin down that exactly one copy runs, that it writes the log, and that none of the refused copies' lines appear in that log.